The quadrature mixer spends more time per block than it should. Its rotation start recomputes the cosine and sine of the phase step every block, although the step only changes when the mixer is retuned. Every output's magnitude also goes through a double-precision square root, even when the outputs are small. The PSK and tuning paths run these mixers constantly, so the waste adds up. The mixer should do less work per block while producing exactly the same outputs and magnitudes as now, down to the last bit, including for saturated and extreme values.

Today `TargetOf` hands the phase and the float step to `StartRotation`. That function takes the cosine and sine of the step, and of `Rotation::Ways` times the step, on every call, which means once per block per mixer. `Retune` is the only place `phaseStep` changes. So I can compute those four values there, hold them in a `StepTurns` member next to `phaseStep`, and have `StartRotation` take the turns instead of the step. The values are the same double cos/sin of the same step, only computed earlier, so the rotations should be unchanged. The default turns (1, 0, 1, 0) match the default step of zero. I still need to confirm that `SetFrequency` goes through `Retune`. The free `MixDown` keeps its public signature by calling `TurnsOf(step)` itself, and `ProcessBlocks` passes each mixer's stored turns.

The other cost is `TruncateAndMeasure`. In one loop it saturates both filter outputs, squares them in double, takes a double root, scales by 8 and clamps at INT32_MAX. The double root is probably the expensive part. It is only needed because outputs can be huge: a strong PSK input scaled by 255, or saturated values, would overflow integer sums. For the common small case a float root would do, if I can keep the result exact.

Here is the argument. If every output lies strictly within ±2^19, then q = 64(s² + c²) is below 2^45. The wanted value is the integer root k of q, and a double root that is floored gives exactly that at these sizes. The float root of q, converted to float, comes out as k or k + 1. It is never below k, because a float holds k exactly and the root of the float nearest k² gives k back. It is never more than one above, because q < 2^45. Squaring the candidate in double is exact, and comparing it with q settles which of the two it is. The clamp is never needed in this range.

I decide per block rather than per element. One min/max pass over both arrays picks either a quick loop or the exact loop, and neither loop then branches inside, so both can vectorize under `VESTRA_VECTOR_CLONES`. For the same reason I split truncation from measuring. The bound test is strict on both sides. The running min and max start at zero, which is harmless because zero is inside the range. INT32_MIN squares exactly in double, so the exact path keeps handling it as before. A block with even one large output falls back to the exact path entirely, which is slower but correct.

The new measuring entry point, `MeasureMagnitudes`, goes public in the header with its contract spelled out: 8·√(s² + c²) rounded down and held at INT32_MAX. That lets tests call it directly. `StartRotation` changes signature, so any other caller of it needs a look.

The test should compare `MeasureMagnitudes` with the plain double formula at every scale, one scale per block so the quick path really runs. It should cover every small pair, exact whole roots whose squares a float cannot hold (where the k+1 correction matters), pairs just inside and just outside 2^19, and a block that mixes small outputs with saturated extremes to force the exact path. The existing mixer tests, including the one running two mixers together, should still pass unchanged, because the turns are the same values as before.